The link tests only show that the tool's exchanges end on time when the simulated unit sends every reply byte exactly on its wire time. A real unit behind a busy machine or a USB adapter delivers bytes somewhat late, sometimes bunched together. We don't know whether reads, writes, programming on/off and store still finish the moment their reply's last byte arrives in that case, with no extra waiting and no request sent twice. I want the tests to pin this down for punctual bytes and for bytes arriving late by various amounts.

The simulated unit can now be configured with `reply_jitter_us`. Each reply byte then arrives up to that many microseconds after its wire time. The lateness comes from a generator seeded from `seed` and kept apart from the fault draws. The frame log still records only the reply's start. So a test that wants the moment a reply's last byte was really in the receive register cannot read it from `unit.log()`.

I'll rebuild those moments with a twin. This is a second `sim::Unit` built from the same config, which has the same seed and therefore the same lateness sequence. I feed it the tool's requests, taken from the original's log entries marked `from_tool`, at their logged times, and collect its output. Opening the port sends a probe first, two `0x0A` bytes. Its reply already used up draws that the log no longer shows as a tool request. So the twin has to receive that probe and discard its output before replaying anything, or every later draw would be shifted.

A byte can't finish arriving before the one ahead of it has finished. So I take the end of each reply as a running maximum: each byte's arrival or the previous byte's end, whichever is later, plus one byte time. That handles bytes that come together. Simply adding `kByte` to the last byte's arrival time would be wrong once the lateness exceeds the gap between bytes. The link runs at 4800 baud, which probably puts a byte at about two milliseconds. The 3000 µs case therefore really makes bytes bunch up, while 100 µs models the common busy-machine case and 0 is the baseline.

The test itself is parameterised over those three values and uses a fixed seed of 5. It runs twelve rounds through seven exchanges: a parameter read, a configuration read, programming on, a parameter write, a configuration write, store and programming off. Each must return 0. After each one I record `headless::now_us()`. Then I compare the recorded times one by one against the twin's reply ends and report the exchange's name and index on any mismatch. Equality is deliberate, not a tolerance. The claim is that nothing between a reply and the program's next step waits on when the bytes came, and writes in particular must behave like reads here.

The count check matters too. The twin produces one end per tool request. If the tool resent anything, perhaps because jitter made it think a reply was late or wrong, the counts would differ. That assertion runs before the per-exchange comparison. The test also relies on the twin being an exact deterministic copy, which is why the unit draws lateness with raw `mt19937_64` output rather than a distribution. I still need to check that the fixture's `start_unit` and `open_port` leave no other draws behind apart from the probe.